When the user deletes the memo the main window is showing through the file list, the window treats the missing file as if some other program had removed it. The status line reads "外部で削除", the memo gets marked as edited, and any later question opens with "ほかのプログラムによって削除されました". That wording is wrong and confusing, because the user did the deletion in Scrivlet itself. The status line and the save and keep-both questions should say the memo was deleted in the file list. An untouched memo should not be marked as unsaved text to keep.

Right now ShownMemo::lookAtDisk and changeOnDisk only know what compareFileStamps reports about the file on disk: None, Created, Changed or Removed. A file that has disappeared is always Removed, and every reaction after that assumes an outside program did it. lookAtDisk calls setEdited(true) when nothing was unsaved, so the vanished text will be offered for saving, and it emits Status::RemovedElsewhere. Later, checkBeforeWrite and remove build their messages from "この画面で読み込むか保存した後に、ほかのプログラムによって" plus describeChange. When the user deletes the shown memo from the file list dialog, that is the path it takes, so the program effectively blames someone else for the user's own action.

What's missing is a way to know the deletion came from here. The deletion happens in the file list, and the stamp check runs later. So the window needs a record of our own deletions that it can check by path and by the stamp it remembers. I'll use OwnDeletions::deletedHere(path_, stamp_) for that. Matching on the stamp as well as the path matters. If another program later recreates a file at that path and then removes it, that should not count as our deletion. I still need to check exactly how that record handles the stamp.

I want a distinct MemoChange::RemovedHere rather than a flag carried alongside Removed. That way the difference travels through the existing switch statements and the askAboutChange and keepBoth code that already branch on the change. In most places it behaves like Removed. describeChange gives the same "削除されました". The overwrite option in askAboutChange says "作り直します". keepBoth still says "元のメモは削除されたままです". Only the opening sentence differs. A shared changeSentence helper produces "表示中のメモは、ファイル一覧で削除されました。" for RemovedHere and the old "ほかのプログラムによって…" sentence otherwise. askAboutChange and remove() both use it, so the two boxes can't drift apart. changeOnDisk maps Removed to RemovedHere on its way out.

In lookAtDisk I keep Removed coming out of compareFileStamps and check for our own deletion separately. If the user had no edits, a memo they deliberately deleted is not text worth rescuing, so I skip setEdited(true). If they did have edits, unsaved_ is already set and the edits stay as they are. Status gets a new RemovedHere value with its own statusText "一覧で削除しました" and a matching statusDetail. The status enum's header needs that value too.

Separately, on the frmScrivlet side, openMemo is just a thin wrapper around step that goToMemo in turn wraps, so I'll fold it into goToMemo and update the callers. I'll also turn showFile into a lambda. This doesn't change behaviour, but it removes a redundant layer. While I'm in here, the QFileInfo include moves into sorted order and one saveAsNewMemo call gets reflowed.

A test should cover the real user path. Open memo 5 with autosave on and type some text. Then open the file list, delete text0005.txt there, answer Yes to the deletion, close the dialog, and Cancel the question that follows. The second box has to start with "表示中のメモは、ファイル一覧で削除されました。", the typed text has to stay on screen, and the file has to stay gone. Exactly two boxes should appear. It would be worth adding later a check that an unedited memo deleted this way is not marked edited.